The CopyPlan unit tests repeat much of what other tests already check. The source-trunk case list and the changed-only test overlap with the preview dialog tests. The per-case checks of old and new cell values restate what the preview model tests assert row by row. The wanted outcome is a shorter file that still pins what only CopyPlan can answer: when a cell counts as changed, which trunks become destinations, and whether the source is among them. Each remaining check should report which case failed. The point is a suite that is cheaper to read and keep in step without losing coverage.

Today the file has four tests. The first is ChangedMeansADifferentValueWithNoneAndCccAlike. It walks a case table and, for each case, checks the cell's changed flag, its oldValue and newValue against the case strings, and TotalChanges. Only the changed check carries the "old -> new" message, so a failing TotalChanges gives no hint of which case broke. The second is DestinationsAreTheReadTrunksOnceInTheOrderGiven. The third is TheSourceTrunkIsFoundHoweverItIsWritten, a table of six destination and source pairs. The fourth is ChangedOnlyKeepsTheItemsThatChangeSomewhere. It builds a larger plan, leaves items out, calls IncludeChangedOnly and checks what is kept.

The old and new texts of a cell are already read through the preview model. Its row strings such as "005|1||02 → 01|NONE|2" show the arrow form and the NONE/CCC folding. Asserting the raw strings again here adds little. What this test has to pin is the changed flag and the count. I will drop the two value checks and give TotalChanges the same "old -> new" message, so every failure in the loop names its case.

For the source trunk, the table covers cases a destinations test can carry as a few lines. The planned comment says the preview's dialog test reads the other cases. I still want to check that claim before relying on it. The fourth case has a trunk that is named but not assigned, with "002" and "005" as the destinations and "002" as the source, and that must still count as including the source. The fifth has an empty source, which must find nothing. I will put these two into DestinationsAreTheReadTrunksOnceInTheOrderGiven, next to the existing IncludesSource check, with a comment saying the source is found however it is written. Both use kSource and SmallSnapshot, so no new fixture is needed.

The changed-only test is the biggest one to let go. It checks several things: an item left out stays out even if it changes, an unknown key like 3099 changes nothing, ChangesSomewhere is true for 3001 and 3004 and false for 3003, and a plan with nothing to change ends up with no items to send. Before deleting it I need to confirm that the preview dialog tests exercise IncludeChangedOnly and the left-out-stays-out rule. If one of these edge cases, probably the empty-plan one, has no other cover, it should move somewhere rather than vanish.

This trim fits a wider tidy-up across the test files. The end-to-end test drops its SetFaults helper and builds ExchangeFaults inline. Its summary test now leaves out 3008 through the preview callback, so it checks that runs of equal counts break at a left-out item. The preview test loses its Probe and clipping helpers and builds its 5–511 plan with ParseTrunkRange. The history test folds Heads into Rows. None of this needs changes in CopyPlan itself. Only the tests move, and the includes that go unused, such as QHeaderView and QDir, go with them.

After the change, the loop must still fail on the case that breaks, and both the changed flag and TotalChanges must name it. The destinations test must state that "2" finds "002" even though it is not assigned, and that an empty source finds none. Its existing checks on Refused, Unread, order, and no double counting stay as they are. When I run the suite I expect the same pass count minus the two removed tests, with nothing else failing.